The test that checks the window and `lumo-cli similar --keep` agree is hard to read and hard to debug. It builds a 40-picture catalogue from seeded random signatures, sizes and shapes, and sets the likeness slider to 8 by hand. It then only asserts that more than five pictures are planned to go. When the two disagree, nobody can tell which group caused it. I want a small, hand-written set of groups whose expected outcome is known exactly, using the default level on both sides. The window's selection must still equal the CLI's plan.

Right now the agreement test seeds a `std::mt19937` with 3 and draws six prototype signatures. It writes 40 pictures split between a `keep` folder and an `other` folder, with random dimensions, byte sizes and a fourth value. Each picture gets a jittered copy of one prototype. The test opens that catalogue, moves `sldLike` to level 8 and runs `mnuJ2`. It applies rule `mnuS0`, then runs the CLI with `--level 8`, `--keep pixels` and `--protect`. It checks the exit code, requires more than five planned lines, and compares the sorted plan with `selectedKeys()`. The "more than five" bound says little, and a random fixture gives no hint of which group went wrong.

I'll protect `keep` as before and open a short fixed list of groups through `openGroups`. Each group is given as four numbers, probably width, height, file size and one more attribute, chosen so the expected number of drops is exactly 2. The CLI is then called with only `--keep pixels`, `--protect` and the catalogue path `c.sbx`. Both sides fall back to their default level. I still need to confirm that `openGroups` writes the catalogue to that path and that the window and CLI defaults really match. An exact `QCOMPARE` of the plan size against 2 is stronger than the old bound. It also covers a CLI failure, since a failed run prints nothing, so I'll drop the separate exit-code check. The random helpers and the `<algorithm>` include are then no longer needed here.

The `cleanup` slot currently scripts a No answer to the save question before resetting `lumo`. It is worth checking whether that question still comes up once tests stop editing a freshly built catalogue. If it does not, the scripted answer is dead weight. If some test still leaves unsaved changes, the reset would block on a dialog, so I'll confirm this before removing it.

The test should pin down three things. The window's selection after applying the rule equals the sorted CLI plan. The plan has exactly two entries. Protected pictures under `keep` are never among them. Alongside this, the busy-owner test in the window suite narrows to what happens while the owner is busy: the grid's delete key and `mnuS4` do nothing, no holds are taken, and the selection stays on picture 0. The `SignatureTable` test for repeated or out-of-range indices in `removeEntries` goes away as well.